When a docked picture box changes height or width, the boxes docked after it do not move to follow it. The change should be applied at once, and if the form is minimised it should be applied when the form is restored. Docked controls must never be squashed to the size of the empty client area a minimised form has.

Today Form::on_size skips layout() only when wParam is SIZE_MINIMIZED. That is enough while the only WM_SIZE a minimised form receives comes from the minimise itself. I want a resized aligned PictureBox to trigger docking again by sending WM_SIZE with wParam 0, the way SetAlign already does. If the form is iconic at that moment, on_size would run layout() against an empty client area and crush every aligned box. So I treat the form as minimised when wParam is SIZE_MINIMIZED or IsIconic(hwnd) is true. When it is, I skip both layout() and raise_resize_if_changed(). The boxes keep their sizes until the restore brings a real WM_SIZE.

PictureBox::Move sends the WM_SIZE only when the size actually changed and align_ is nonzero. A thread-local guard stops a Resize handler that moves boxes from starting docking again without end. A test should set a box's height, check where the next box lands, and do the same while the form is minimised. In that case the other box keeps its size, and the new layout appears after the restore.